After a calibration fit, the store keeps the recovered pointing terms but says nothing about how well they are determined. A user cannot tell a solid model from one built on a few sightings crowded into one corner of the sky. The store should report, for the latest fit, how many observations were used, which terms were fitted, each term's value and standard error, the overall RMS and a degrees-of-freedom-corrected scatter. It should also give readable warnings when the terms cannot be told apart, so that a poor calibration is noticed before it is relied on.

Today a full calibration through StartCalibration and Add2Cal ends with the terms saved on the store, and the existing test checks those saved values exactly against the fitted terms, such as DecFlexRad against terms[8]. The fitting engine probably already computes standard errors from its covariance, but they are not kept anywhere the caller can read them. I want the store to keep one summary of the most recent fit, reachable through statistics(). It should carry a validity flag, the count used, the fitted-term count, a per-term record (fitted flag, value, standard error), rms, psd and a list of warnings. I would rather reuse the engine's standard errors than recompute anything in the store, so the two cannot drift apart.

Edge cases matter. On a German mount ForkFlex is not fitted, so that term's entry has to be marked unfitted and not carry a fake error, and the fitted count drops by one. psd divides by degrees of freedom, not by the observation count, so it should come out above rms. The warnings need a condition that fires when the normal matrix is badly conditioned or the terms are strongly correlated. A small patch of sightings, with declinations squeezed around 0.45 and hour angles only 0.02 apart, is the case that has to trip it. A well-spread sky must not trip it.

The test should run a 40-point sky with 5 arcsec noise and check several things. The summary is valid, with 40 used and 8 fitted. Every fitted error lies between 0.1 and 20 arcsec, and the truth lies within four errors plus a small slack. There are no warnings, psd is above rms, and rms is near 5√2 arcsec. It should then restart with twelve sightings from the compressed patch and require at least one warning.